Importing a card copies its files strictly one after another, so a large import takes much longer than it needs to, even though the machine could copy several files at once. The import should use the configured number of workers. From the caller's view nothing else should change: progress still advances in the files' order, the first failing file is still the one named in the error, and the import still stops there. Files copied before the failure stay. With several workers, a later file copied in the meantime may also stay, but only as a complete copy.

Today `copyfiles` makes the "original" directory and then walks `files` in a single loop. For each name it works out source and target, refuses names that are not a plain single directory entry, creates "txt" for non-media files, and calls `copyfile_replacing`. It emits `progress` after each success and returns through `libutils::fail` at the first problem. All of that runs on the calling thread, which is where the time goes. The per-file body is self-contained, so I'll move it unchanged into a `copy_one` helper in an anonymous namespace and hand the indices to the work pool.

Order still matters to callers, so a plain parallel loop followed by a results check is not enough: it would emit progress out of order and could report a later failure first. I'll use `run_in_order` with `worker_count()`. The `work` callback copies file i, and the `finish` callback runs strictly in index order. It emits `progress` at (i + 1) / n and returns false for the first file that failed, which stops the run. The third callback has nothing to clean up, so it is empty.

The shared `err` stream is the catch. Workers writing to it directly would interleave messages and could print a later file's failure before an earlier one's. A copy running off the caller therefore writes into its own `job_log_t` under a `capture_t`, and `finish` replays and frees that log before deciding the outcome. When `on_caller` is set, the copy is already in order, so it writes to `err` directly. I'll store the outcomes in a `std::vector<char>` rather than `std::vector<bool>`, because the packed bits of the latter would make writes from different workers to neighbouring entries race. Several workers may also call `make_directory` on "txt" at once, so I still need to check that it tolerates the directory already existing. The unchanged "original" directory is created before any work starts.

On edge cases: a file after the failing one may already have been copied by another worker before `finish` stops the run. Because `copyfile_replacing` goes through a temporary and a rename, such a file is whole and no temporary is left behind. The header comment needs a sentence saying that these extra files may stay and that copies run on the workers.

The existing missing-file test should run with `g_global.jobs` set to 1 and to 4, restoring the global afterwards and clearing "original" between rounds. In both rounds I'll pin down the same things: the error text names only B's target, A exists, B does not, and exactly one progress step is emitted. With one worker only A is present. With four, "original" holds either A alone or A and C, and if C is there its bytes must equal the source.